The helper that waits until every event due within a given number of milliseconds has run currently pulls in QtTest just to wait on a flag. It should work without that dependency and return as soon as the condition holds, while keeping the same ordering guarantee and generous timeout.

Right now waitForEventsDueWithin parents a precise single-shot timer to a plain QObject. When the timer fires, it queues a call that sets a flag, and QTest::qWaitFor waits on that flag for up to 30'000 + ms. That ties the header to QtTest. qWaitFor also probably re-checks the flag in slices with short sleeps in between, rather than waking the moment the flag flips. I want a local QEventLoop to be the context object. The queued callback sets seen and calls loop.quit(). A second single-shot timer, also parented to the loop, quits it after 30'000 + ms as a safety net. After exec() returns, the function returns seen, so a timeout still reports false.

Both timers and the queued call use the loop as their context. Once the function returns, the loop is destroyed and any pending call is dropped, which is the same lifetime guarantee the old QObject gave. A coarse timer is fine for the fallback. The headers change too: QEventLoop replaces QTest and QCoreApplication. A test should check that the helper returns true for a small ms, that calls queued earlier have already run by then, and that it still returns false if the deadline passes.